Text columns currently sort in Unicode code-point order, so kanji names such as 吉田 and 佐藤 come out in an order users don't recognise. Text should sort by its Shift-JIS (CP932) bytes, which for kanji roughly follows reading order. Index order, filter ranges and prefix lookups, and matching text between pools must all use that same ordering so that lookups and filters stay correct.

Text ordering now moves to CP932 byte order everywhere: the pool's `ranks()`, `Column::compareWith`, `ClientTable::compareIndexed` and the prefix search in `matchingRows`. This file still calls `QString::compare` in four places. `equalTextIds` merges two pools' ids walked in rank order. It advances `i` or `j` depending on the comparison's sign, so it only works if that comparison matches how `ranks()` orders texts. With UTF-16 order against CP932 ranks, the merge would skip matches. `RowFilter::rowsToVisit` binary-searches the table's order with `std::partition_point`, using the equality prefix and then the `m_from`/`m_to` range. That search is only valid if its predicate agrees with the sort that built the order. A mismatch would silently return a wrong slice of rows, not an error. So I switch every text comparison here to `compareSjis` rather than keeping a second ordering in this file.

Edge cases come from `compareSjis` itself. Text that cannot be encoded in CP932 sorts after everything that can. Distinct strings that share bytes, such as backslash and ¥, still never compare equal, so the merge won't pair them. Callers here only look at the sign of the result, so whether it is clamped to -1/0/1 doesn't matter in this file. Besides the byte-order cases, a test should check that a range filter over kanji values returns exactly the rows between its bounds. It should also check that `equalTextIds` matches ids across two pools holding kanji.